Frame tracing in the sync data decoder is a process-wide setting. The decoder reads "Log/traceFrames" from the program configuration on its own the first time it is asked, and the value applies to every decoder. It should belong to each decoder, start off, and be turned on by the link that owns the decoder. Tests should not have to touch shared global state to enable dumps.

Right now the static SyncDataDecoder::traceFrames() keeps an atomic int, g_traceFrames, with -1 meaning "not read yet". On first use it opens a QSettings on AppFolders::programConfigFile() and reads "Log/traceFrames", and the static setTraceFrames overwrites that value for the whole process. So the decoder depends on the app folders, the settings helper and QSettings, and one link cannot trace while another stays quiet. I am making the flag an instance member: an atomic bool in Private that starts false. The owner's thread stores it and the decoder thread loads it. The header comment should say it can be set from any thread, and that a batch already being cut keeps the value it started with.

The owner, the serial port controller, gets setTraceFrames and traceFrames that forward to its m_embDecoder. Its receive dumps then read the same single value. The configuration read probably moves to the link, so I still need to check where that happens and whether the ISP decoder or other callers used the static form. While I am in the header, emitTag takes a ReplyKind instead of a bare int, which needs the replykind include. Tests should check that a new decoder starts with tracing off, that setting it on one instance leaves another untouched, and that the controller's accessors reflect the decoder's value.